When the options file holds something unreadable, such as binary data, a UTF-16 file, "nan" where a number belongs, an unclosed quote on the browser path, or more than the reading limit, loading stops silently and the user never learns it. The user should get one message that names the file and the field that failed, and says the earlier values are kept and the rest stay at their defaults.

Right now LoadOption opens the file, reads up to 1 << 20 bytes and walks the eleven fields with FieldReader. It returns at the first missing or non-numeric field, and the only thing it reports is found and the count in fields. A file that simply ends early and one full of garbage look the same to the caller. I'll add a problem string to OptionLoad, left empty when the file is read whole or merely runs short. I'll also split the parsing into readOptions, which works on bytes plus a flag saying whether the read was whole, so a file cut off at the limit can be reported. A list of field names, optionFieldNames, gives the text "field N (name)".

The edge cases are these. A numeric field that is empty still reads as 0. Unprintable characters in the echoed field become '?'. An unterminated quote is only a failure for browserPath, so FieldReader has to record it. A directory should report "not a regular file". startupSequence has to pass the problem on through its callback. Tests should check the field count and the message for each case, and check that a file with only the first line gives no message.